The developed-picture render test file does not match the project's formatting. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the gamma step in `Developed`, the background picture's construction and per-texel colour, the `RenderPassesHeadless` calls, and one failure message. Neighbouring test files are being edited now, and a format check or reformat-on-save would otherwise churn this file as well. I want it laid out the way the formatter produces, with no change at all to what the tests do or assert.

This file holds the `DevelopedPicture` fixture and two tests. `EveryPixelIsItsSumDeveloped` compares each displayed pixel with a reference development of its sum. `MissedRaysShowTheBackgroundPicturesTexels` checks that rays which miss the scene show the watermark texels, linearised with a 2.2 power. The logic is fine. What is wrong is the layout: a handful of statements go past the column limit, and a few wrapped ones break in places the formatter would not choose. That is probably because they were typed by hand and never run through the project's formatter.

I won't edit anything by hand. I'll run the formatter over the file and accept what it gives. That keeps the layout identical to what the next reformat would produce. Hand-wrapping in some other style would only be undone later.

The affected spots are these. The one-line `if (v != 0.0f) v = static_cast<float>(std::exp(...))` in `Developed` becomes a condition with its body on the next line. The `std::make_unique<TXKTSingleImage>` initialiser moves under `auto picture =`. The `SetPixel32` call gets its colour expression on its own continuation lines, aligned under the first argument, with the remaining terms indented beneath it. Both `const THeadlessRenderResult r = RenderPassesHeadless(...)` statements break after the equals sign. The streamed message on the `EXPECT_NEAR` splits after `y` rather than after `", lane "`. Other long lines, such as the `expected` initialiser and the `EXPECT_GT` message, are probably already within the limit. I'll leave them as the formatter leaves them.

Since only whitespace and line breaks move, the one thing that could go wrong is a token slipping during the rewrap. I'll check that the packed colour is still `0xFF000000u` ORed with the three channels, two of them shifted, with the same parentheses, so the precedence is unchanged. I'll also check that the pass and seed arguments to `RenderPassesHeadless` still read 3, 1, 221 and 4, 1, 231. Beyond that, the gamma expression, the clamping through `NearestToEven` and `ClampToByte`, and the tolerances in `EXPECT_NEAR` should be token-for-token the same.

Nothing else needs to change alongside. This file only wants formatting. The other test work going on nearby, on sky angles and on pixel references, stands on its own, and none of it depends on these lines.

There is nothing new for a test to pin down. The proof is that the existing tests build and behave exactly as before. Both tests should still run over both the path tracer and the grain-free setting, and report the same results. Because the renders are seeded, the outcome should not move at all. I'll also confirm that running the formatter a second time leaves the file unchanged, so the layout is stable.